Rename the GUI test helper for moving the pointer from `MoveMouse` to `MoveTo`. Test authors call this helper by name, so every test that moves the pointer before clicking, dragging, hovering or wheeling must switch to `MoveTo`. Nothing about how the pointer moves should change.

Right now the helper `MoveMouse(int x, int y)` sends an XTest motion event to the given screen coordinates and then flushes. `Click`, `DoubleClick` and `Wheel` call it first to place the pointer before pressing buttons. Many tests also call `guitest::MoveMouse` directly, for drags, hovers and mouse-leave checks. I'm giving it the name `MoveTo`. The body stays exactly the same: the same `XTestFakeMotionEvent` call with screen -1 and `CurrentTime`, followed by `Flush()`.

This is only a rename, and I'm not leaving an alias behind, so every reference has to change together. That means the declaration in the header, next to the comment about screen coordinates. It means the three internal callers. And it means each test that calls it: the tray menu, the download dialog hover, the player title-bar drag, the left-tree edge drag, the person popup, the slider, the list and scrollbar, and the my-info popup. I should search the tree for any leftover `MoveMouse` uses. If any remain, the build will fail with an undefined name rather than fail quietly, so existing tests exercising these paths are enough to check the change.